When the editor asks whether map slot 999 may be overwritten, either for the automatic save or for a manual save to that slot, another program can save a map there while the question is still open. Answering Y then approves the map that is in the slot at that moment, which the user never saw. The approval should cover only the map the user was asked about. A map written during the question should be asked about again, or should not be overwritten, so that the user's work is not lost.

In AskAboutAutoSaveSlot the question goes up through MapEditAsk, and only after a Y do we call NoteFileAsItStands on AutoSaveSlotFile(). That records the file as it is after the answer. So a save by another program during the prompt gets taken as agreed. SaveToSlot999 has the same gap. Outside autosave it asks either the "this session did not save" question or AutoSaveSlotChangedQuestion(). On a Y it goes straight on to write and records nothing about which version of the slot the user saw.

The fix is to take the snapshot before asking. I call LookAtFile on the slot file before MapEditAsk and keep the result in a FileAsSeen. Only on a Y do I pass that same snapshot to NoteFileAsSeen. A change made while the question was open then still counts as a change since noted, and later checks catch it. I could instead compare the file again after the answer and re-prompt in a loop. Recording the pre-question state is simpler, and it fits the existing idea of a file state "as noted". In SaveToSlot999 the ask has to leave the combined condition and become its own block, because the snapshot and the note sit around the question. On a N the early return still wipes the message bar and sets s.rebuild.

The write path that follows probably has to check the slot against the noted state so that a mid-question save is refused. That needs a look. The same goes for how LookAtFile treats a slot file that does not exist yet. A test should write the slot between the snapshot and the Y answer and expect the slot to be asked about again or refused. An unchanged slot answered Y should be saved without a second question.